When a DNS reply stops at a CNAME and carries no data for the chain's end, the resolver follows up only if the server doesn't offer recursion. A recursing server can also stop at a CNAME, for example one into another zone. In that case the lookup ends in a wrong "no data", and that wrong result is cached against the chain's end. The resolver should always ask for the end itself and trust only that answer.

At present LookupOne returns as soon as the outcome is anything but NoData, or the reply claimed recursionAvailable, or the chain ends at the name asked. TakeReply copies recursionAvailable into the Answer. It also caches a negative record for answer.end whenever the server recurses, even when the end differs from the name asked. So a recursing server that stopped at a CNAME into another zone yields NoData, and that NoData is cached against a name that was never actually queried. The recursion bit says nothing about why a server stopped. I am dropping it from Answer and from the decision.

LookupOne should return only on Records, on TempFail, or when the end equals the current name. Otherwise it moves to answer.end. This means NoDomain after a CNAME is also followed, not just NoData. TakeReply should store a negative only when answer.end matches request.name. The existing loop bound and its warning 207 still guard against cycles. Tests should cover these cases:
- A CNAME reply with no data and the recursion flag set leads to a follow-up query for the end.
- An NXDOMAIN at a CNAME is followed in the same way.
- No negative entry for the end is cached from the first reply.
- A direct NoData for the asked name is still cached.